On the POSIX side, the directory, link and file-copy helpers fail silently. makeDirectory, removeDirectory, removeLink, copyFile and writeAtStart answer false or OpenFailed, but they leave no record of which system call failed, on which path, or why. A caller that wants to tell the user "permission denied creating X" instead of a bare "failed" has nothing to read. The other file helpers and the Windows versions are gaining the same reporting. These functions should record the failing call, the path and the system error whenever an OS call is the reason they fail.

Right now each of these functions compares the result of mkdir, rmdir, unlink or open against success and returns the boolean. errno is never captured, so by the time a caller learns of the failure, later calls may already have overwritten it. copyFile is the worst case. It can fail on opening the source, on the destination check, on opening the destination, or during copyContent, and all of these look the same to the caller.

The project has a shared last-error record, reached through platform/os_error.h, which takes a call name and a path. The companion POSIX file is gaining a small static helper for this. The helper records the error and returns false, so it slots into the existing `x == 0` shape as `x == 0 || failed(...)` and keeps the one-liners on one line. I will use the same helper here instead of writing recordLastOsError calls inline, so the two POSIX files read alike. The Windows helper has an extra check that keeps a MultiByteToWideChar failure from being overwritten. That does not apply here, because the POSIX path conversion cannot fail before the call.

Ordering is the subtle part. The record has to be taken while errno still belongs to the failing call. In copyFile, that means recording the destination open failure before close(in) runs. I also only record it when `ok` is true. If the source turned out not to be a regular file, or to be the same inode as the destination, no OS call failed, and I don't want to invent a reason. When copyContent fails, I label it "write" against the destination, though the errno probably comes from whichever read or write failed inside it. In writeAtStart, only the open failure gets a record; a later write or close failure is still returned as WriteFailed without one. clearReadOnly and isLink stay as they are.

Tests should cover several cases. makeDirectory on a path that already exists should record "mkdir" with that path and EEXIST. removeDirectory on a directory that isn't empty should record "rmdir". copyFile from a missing source should record "open" with the source path. copyFile into an unwritable directory should record "open" with the destination path. writeAtStart on a path inside a missing directory should return OpenFailed and record "open". A successful call should not change the record.